The CAD program's command-line handling is its own: it has its own argument error, its own stripping of Qt options, and its own usage and exit handling. The new word and sheet programs need the same behaviour, so it should live in one shared place, with gridwell-cad working as it does now.

At present the cadview header declares its own ArgumentError, a runtime_error, and withoutQtOptions. The matching source keeps tables of Qt options that take a value and Qt flags, and a hand-written loop that handles "--pick value" and "--pick=value" separately for each option. main then catches the error, prints "gridwell-cad: ... Try gridwell-cad --help.", and returns 2 or prints the usage. Copying all of this into the word and sheet programs would mean three copies that drift apart, so I move it into programs/common/core/program_arguments.h. That header provides programs::ArgumentError, an ArgumentScanner with option, flag and file, and a readCommandLine template that main calls.

In the cadview header I keep the name cadview::ArgumentError as a using-alias, so existing catch sites and tests still compile. I drop the withoutQtOptions declaration because the common code now does the Qt stripping. Tests should pin down both forms of each option (spaced and with =), that a missing value or an unknown option is an error, that a second drawing is rejected, and that Qt options such as -platform offscreen are skipped. Whether the shared messages match the old wording needs a check.